The track render tests repeat the same boilerplate several times over. They put points on a track's level envelope, wait until the render graph reaches one of its three endings, and take the rendered file back as an item and read its bytes. All of this is copied out by hand in each test. That makes the tests long and easy to get wrong, for example by missing a Release call or using a different turn bound in one copy. The tests should say what they check in a few lines, and their behaviour and assertions should stay as they are.

Right now each test spells everything out inline. To shape a level envelope it queries the track for IMtEnvelopeSet, gets the kMtEnvLevel envelope, calls InsertPoint for each point and releases both interfaces. To wait for the end it loops up to 100 turns on render.WaitEvent. The loop stops at EC_COMPLETE, EC_USERABORT or EC_ERRORABORT, and a code of 0 or any other event counts as a progress turn. To collect output it makes a new item list, calls TakeOutput with an id, resets the list, takes the next item, queries IMtItem, reads the MtFileItemRecord, reads the file's bytes and releases everything. The first envelope test and the read-automation-off test each contain the whole sequence, and the cannot-start test repeats the wait loop.

I'll pull these three sequences into helpers in the anonymous namespace. AddLevelPoints takes the track and an initializer_list of position and value pairs. It can use ASSERT_EQ because it returns void, so a failed assert only returns from the helper. That is weaker than aborting the test, but the test carries on with a track that has no envelope and its later checks on the output still catch that. WaitForEnd returns the final code and takes an optional std::function that runs once per turn. The first test needs this because it checks ProgressPercent is at most 100 on every turn, and the other tests pass nothing. Code that reads this way is better than a macro or a templated visitor.

TakeRendered is the tricky one. It returns the bytes, so it cannot use ASSERT. I'll use EXPECT_NE, EXPECT_EQ and ADD_FAILURE, and bail out early with an empty vector. The callers then check written.size() against the size they expect, so a failure still fails the test visibly instead of reading through a null. Object ownership needs care. The object from NextItem is released whether or not the IMtItem query works, the item is released only if the query worked, and the list is released last. The file belongs to the list, so I read the bytes before the list goes. Releasing the list early is fine because the record's path is only used inside the helper, and the callers use only the format fields afterwards. This also fixes the first test, which held onto items, object and item until the very end.

The first test used to check that the taken id was 7. The helper checks the id against the one it is given, so the read-automation-off test now gets that check as well. In the first test the order changes. The file is now read before engine.Mix is called instead of after, but the comparison afterwards is the same, so that should not matter.

I need to add the includes for <functional>, <initializer_list> and <utility>. I should also check that ReadFileBytes, EngineTracks and TrackRenderGraph are visible at the point where the helpers are defined. They are probably declared in the shared test header, because Sine16 sits in the same namespace and the tests use them.

No new test is needed. The existing three tests pin down the behaviour: the rendered floats match the engine's mix to within 1e-6, the format fields are as expected, a run completes with EC_COMPLETE, and a fade follows the envelope while read automation is off. If they still pass, the refactor has kept the behaviour.